Dropping files onto the app window does nothing useful today: the Linux host does not hand dropped files to the page as filesystem paths. Users want to drag save files (e.g. .cyo) in and have them open, so dropped URIs need to become native paths.

On the GTK/WebKit side, a drop delivers a NULL-terminated array of URI strings, not paths. The page needs real filesystem paths to open files, so I want a small, pure conversion that takes that char* array and returns a vector of decoded paths. It belongs in its own host/file_drop.hpp header rather than inline in the web view's drop handler, so this test file can call it directly without building a real drag event. Only file: URIs map to local paths. I plan to let GLib's filename-from-URI logic do the percent-decoding, rather than writing an unescaper that could mishandle multi-byte UTF-8.

The edge cases are what the test must pin down. Percent-escaped spaces decode ("a%20b" becomes "a b"). UTF-8 escapes decode to the actual characters. An uppercase extension is passed through as-is, with no filtering by extension. An https URI and a plain non-URI string are dropped without error. Order is kept, and the NULL terminator ends the loop. The drop signal wiring in the web view still needs to call this.